The access specifiers in the PDF assembly header, in PdfError and PdfAssembler, sit flush against the class's left edge. The rest of the codebase's style indents them by two spaces. The header should match the project's formatting convention so formatter runs and reviews stay clean.

Right now `public:` and `private:` in PdfError and PdfAssembler start at column zero, while the members below them are indented four spaces. The project's convention, probably enforced through a clang-format setting such as a negative access-modifier offset, puts these labels two spaces in, halfway between the class brace and the members. So this header is probably what a formatter run would flag. I'll re-indent just the labels and leave the member declarations, comments and signatures exactly as they are.

This is whitespace only, so behaviour, ABI and declarations don't change. Reformatting the whole file might bring in unrelated churn, so I'm keeping to the access specifiers. Other headers may have the same issue and still need a look. No test is needed beyond confirming that the build still compiles and that the formatter reports this file as clean.